The campaign status view misreports some units and gives poor rate estimates. A unit whose run failed before its coordinator wrote a log line shows as "waiting", although the runner recorded the failure. The view spots fault endings by matching end-reason text, so it breaks whenever a wording changes. Runs that have just started and not yet reported any pairs count as zero speed, which drags the total rate down. The time-to-go figure can be absurd when the rate is tiny. Status should show such failures with their details, give an honest rate, and never print an impossible time.

Today `classify` decides a unit's state only from the run log summary in `UnitProgress` and from the Slurm queue. A unit that is not queued and has no started run counts as waiting. That is wrong when the runner started the coordinator and it died before writing its log. The runner writes a closing "end unit … : failed…" line to the unit's task file, and `readTaskEnd` reads it back as a `TaskOutcome` with details. So I pass the unit's directory into `classify`. After the Slurm check and before the log-based checks, I return `UNIT_FAILED` with the note "failed" plus the details whenever the task file ends in `TASK_FAILED`. A queued unit should still show its Slurm state first, because a new attempt is under way.

Fault detection at the end of the function compares `p.endReason` against a local list of three strings: "farm not built", "no clients left" and "formula file unreadable". The run log reader now parses the "Run ended" reason into a `RunEnd` value. That set also includes "record not written", which the local list never knew. So I drop the list and use `isFaultEnd(p.end)`, showing `p.endText` in the note. That keeps one definition of what counts as a fault, next to the table that names the reasons, instead of a second copy here that drifts out of date.

The rate loop adds `runPairs / (logTime - startedAt)` for every running unit whose log is newer than its start. Several cases slip through. A running unit whose run has not yet reported pairs adds zero, which is common on a node before its log is copied back. A unit still queued in Slurm whose log holds an ended earlier run adds that old run's speed. I only count a unit when its state is running, its log has no end, `runPairs > 0`, and the log is newer than the start. I keep a count of the units measured this way. When only some running units are measured, I scale the sum by running over measured. That counts the young runs at the others' average speed, and I say so in the line. When none are measured but some are running, I print "still measuring" rather than falling back to `lastRate`. The last ended run's speed would describe one run, not the several going on now. `lastRate` stays the fallback only when nothing is running.

`duration` cast `seconds` to `long` without any check. A very small rate gives a huge or infinite quotient, and a negative one is possible too. I replace it with `timeToGo(pairs, rate)`, which returns the whole "; about … to go at this rate" suffix. It returns an empty string unless the seconds are non-negative and under `MAX_SHOWN_SECONDS`. The test is written as a negated range check so that NaN also yields nothing. The day, hour and minute formats stay as they are.

Alongside this, the includes move to the `campaign/` and `coordinator/` paths. `UnitProgress` needs its `end` and `endText` fields, and `readUnitProgress` has to fill them, which the unit code now does. `runlog.h` must be included here for `isFaultEnd`.

Tests should cover several cases. A unit with no log but a failed task end should classify as failed, with its details. A queued unit should stay running or waiting even after a failed task end. A run that ended with "record not written" should count as failed. With three running units of which two are measured, the rate should be scaled by 3/2 and the line should say "1 of the 3". With running units but none measured, the view should print "still measuring". A rate near zero should print no time to go.